When the processor's link is lost (the USB adapter pulled and plugged back in, a network processor restarting) or a link search finds nothing, the controller goes off line, says so in a message box, and waits for someone to click Link again. On a rack that runs unattended that is a problem. I want an automatic reconnect setting. While it is on and the person has not unlinked, the controller keeps searching quietly in the background, with no box and no dialog. Each round should pick up ports that have come back, and the status line should count down to the next try. When the processor answers, the controller links and loads again by itself. Turning the setting off, or clicking to unlink, stops the search.

Today `Timer1Timer` walks the port list with `m_state.PortIndex` and `LastTriedPort`. On each tick it closes the current port, opens the next name from `m_portNames`, and sends the link command. Ports that cannot be opened are passed over silently. Once the index runs past the list it raises `LinkEvent::Failed`. The Lost/Failed branch of `SessionEvent` then turns the look off line, shows `LinkText::Offline` and sets the failed colour. Nothing restarts the search except a click. The list itself is fixed when `setPortNames` is called, so a port that reappears, or a path that now points at a new device, is only seen if the whole list is built again.

I want the port walk out of `LinkSession` and into its own object, `m_search`, a `PortSearch`. A single pass, as a click starts it, ends with Exhausted. Rounds, for reconnecting, pause between tries and report Waiting or RoundOver with the seconds left and any troubles found. `Timer1Timer` then only has to react to the step it gets back. I could have stretched `PortIndex` with more counters, but pauses, countdowns and re-listing per round would bury the session logic. The form will hand the session a port lister so each round reads the list again, including configured network ports. I'm doing the same for the transfer. `stepAnswered`, `requestStep`, `advanceTransfer` and the repeat and abandon tick constants move into a `TransferSequence`, and `Timer2Timer` switches on Running, Complete or Abandoned. The reset of `ModeNameIndex` at the start of a load has to travel with that code, or an abandoned load leaves the mode names misplaced on the next one. I need to check that the new sequence does it.

Reconnecting should happen only when the person still wants the link. So `StartLink` sets `m_linkWanted`, and `EndLink` clears it and stops the search. When Lost or Failed arrives with `m_autoReconnect` and `m_linkWanted` both set, the session calls `beginReconnect` instead of going off line. That clears `Answered`, resets the receiver, closes the port, starts rounds from the last linked port, switches Timer1 on and hides the dialog. The status line shows the countdown. The same path covers a first pass that finds nothing, because Exhausted raises Failed.

During rounds, `Timer1Timer` must not pop up the dialog. When `Answered` becomes 1 it stops the search before Linking. The Linking event records `m_search.triedPort()` as `m_linkedPort` and emits `portLinked`, so the window title can name the port. Troubles found in a round go to the diagnostic log and to `m_messages.notice`, never to a blocking box, so `m_log` has to be kept in the session. `setAutoReconnect(false)` while rounds are waiting stops the search, switches Timer1 off and shows off line, just as if the setting had never been on. Switching it off in any other state changes nothing.

Elsewhere, the form builds `portList()` from extra, configured and enumerated ports, and the controller gains link preferences and the tools that show the switch. The end-to-end harness passes a reconnect option.

The tests for a silent processor and a hung-up line must now turn reconnect off, because they expect the link to be declared lost. A new test should make the port vanish and come back at the same symbolic-link path after a few seconds. It should check that the session links and loads again with no click, counted through `onlineRefreshRequested`, and that no "Off Line!" box appeared. I'd also cover unlinking during rounds and turning the setting off while the search waits.